Reading a game definition file adds to whatever earlier reads left behind: definition lists, kinds' class-wide values, texts, pictures, sounds, and world-wide state such as tree and animal counts and the castaway's needs. A second file, or a test reading several, inherits stale data. Each definition file should be readable starting from a clean state.

Today `readgamedefinitions` fills shared state that the game and the simulation both read through. That covers the definition lists, the kinds' class-wide values, texts, pictures and sounds. It also covers the class-wide state of the world built from them, such as the tree and animal counts and the castaway's needs and states. Nothing ever empties this, so reading a second definition file mixes with the first. I want a counterpart declared beside `readgamedefinitions` that resets all of it, rather than making `readgamedefinitions` clear itself implicitly. Keeping the two separate leaves the read's current behaviour alone for its existing callers and makes the reset an explicit, visible step.

Objects already placed in a world keep what they copied, so clearing must not reach into live instances, only the class-wide storage. I still need to check every static that reading touches, including pictures and sounds, and reset each one in the implementation. A test should read a file, clear, then read a different file. It should show that no kinds, texts, or counts from the first file remain, and that the missing-definition checks behave as if the second file were read alone.